When the startup checks take longer than the time bound, the start window asks whether to try again, even if the server is still answering, just slowly. A slow but responsive server should be waited for. The question should only appear when a whole bound passes with no answer at all.

Today, when `fristUhr_` fires, `fristAbgelaufen` calls `ende(laufend_->antwort())` as soon as a check is still running. So a server that is slowly working through its steps gets the same treatment as one that never answers. The running check already counts its answered calls through `schritte()`. I will remember that count each time the bound passes, in a new member `schritteBeiFrist_`, and `starten` will reset it to zero. If there is still no final answer and the count has moved since the last time the bound passed, I re-arm the single-shot timer with `frist_` and return. Otherwise I end as before.

I prefer this over just lengthening `frist_`. A longer bound would also make the user wait longer when the server is really dead, while progress-based renewal only extends the wait while answers keep coming. A check with zero answers still ends after one bound, because its count equals the reset value. Once an answer exists, the code goes straight to `ende`.

The header has to declare the counter and make `fristAbgelaufen` public so tests can call it directly. A test should cover three cases. The first is that progress between two calls keeps the window waiting. The second is that no progress since the last call leads to `ende`. The third is that a fresh `starten` resets the count.